The animation pass gives no way to tell whether anything on screen looked different after time advanced. A blinking edit caret toggles silently, so the frame loop cannot know a redraw is needed to show it. Animating the tree, and the root's per-frame update, should report whether any control's look changed, so idle frames can be skipped and caret blinks still appear.

Today UIControl::Animate returns nothing. It returns at once when the control is hidden, otherwise it animates every child and then calls OnAnimate. UIRoot::Update calls AnimateAll, which animates the current screen and each modal, and then steps the modal and screen fades. None of this carries a signal upward, so the caller cannot separate a frame where the caret flipped from one where nothing moved. I plan to make OnAnimate return a bool that is false in the base class. Animate will OR its children's results with its own. AnimateAll and Update will pass the combined value up. I write the OR with the recursive call first so every child still gets animated, and I avoid the short-circuit that would skip later children once one reports a change. A hidden control reports false.

Every override of OnAnimate and Animate, including the edit's caret blink, has to change to the new signature. That still needs a look across the project. The edit test should pin this down. Animating while unfocused reports false. At focus, 0.2 s reports false because it is not more than the interval. A further 0.05 s reports true, exactly when CaretVisible turns on.